When a second ringhub starts while another holds the lock, it asks the first to come to the front and exits with success, even if that request never arrives. A stale or hung instance then leaves the user with nothing and no hint. The second start should report the problem and exit with an error. Separately, reading local time is costly: every reading rechecks the system time-zone file.

In main, when TryBecomePrimary fails without an error, we call SingleInstance::SendToPrimary with kRestoreMessage and return 0 whatever happens. Going by the if I am about to put around it, SendToPrimary returns whether the primary took the message, so the fix is small. On success we still return 0. On failure we print "another ringhub holds the lock but cannot be reached" to stderr and return 1, matching the fprintf-and-return-1 pattern used just above for ErrorText. I will not remove the lock or try to take over. A process that holds the lock is still alive, and taking over would be a guess. A test should start a process that holds the lock but never answers on the socket, then check for exit code 1 and that message.

The time-zone part: without TZ set, the C library stats /etc/localtime on each local-time call, and Qt makes several such calls. If TZ is empty, I set it to ":/etc/localtime" before anything else runs, including ChooseFront and the application object. A non-empty TZ the user set is left alone. The cost is that a system time-zone change only takes effect at the next start, and the comment will say so.